When the host bypasses the plugin and then resumes it, the first played block carries stale delay/effect memory from before the bypass, and voices held through the bypass jump straight back in mid-waveform, which can click. After a bypass, playback should resume from silent effects and bring held voices back smoothly. Fx-switch notes released during the bypass should also turn their switches off.

Today a bypassed block lets the voices keep their state, but the effect stage and the output chain still hold whatever they had before the bypass. The next processBlock feeds the voices straight into masterEffects, so old delay tails come back and a voice held through the bypass starts again wherever its waveform stands. The fx switches in forcedFx are only changed by prepareToPlay and by updateForcedFx on played blocks, so a switch note released while bypassed stays on. I'll have the bypassed block set a pending flag. The first played block then empties the effect memory in place in renderBlock, so nothing is allocated on the audio thread. It also applies a short fade-in of about 5 ms to the voice output before the effects, so the delay does not echo the step. For the bypassed block, a release-only pass over the switches keeps note-ons from turning effects on while the plugin is bypassed. I'll move the shared note test into fxSwitchOf and factor out publishForcedFx. prepareToPlay clears the flag and the fade counters. The allocation test should hold voices through bypassed blocks and check that they still sound afterwards without allocating. A benchmark should time the block after a bypass.